When rebuilding the credit file or the Amex split file fails, for example because the configuration database is missing, the user gets no visible sign of it. The failure is only reported back to the caller in the result. Each failure should appear in a critical message box. The box's title should be the failure's description, such as the missing-file text. Its body should be the fixed explanatory text for that file. The Amexsplt text asks the user to check the database and data. A missing table still counts as no failure and must show nothing.

Both rebuilds, `CreateCreditFile` on `TlrCreditSetup` and `CreateAmexspltFile` on the dial setup, return a `SetupRebuildResult` with `failed` and `title`. The existing test already pins the quiet cases: no table or no rows is quiet, and no database is a failure. As far as I can tell, nothing puts that failure in front of the user. I want each rebuild to raise the window side's critical box itself when it fails. The title is the failure description, for instance "Could not find file '<product dir>Config.mdb'.". The message is the fixed text, which is `kCreditMessage` for the credit file and the "Error creating Amexsplt file…" sentence for the dial setup. I could leave display to whoever checks the result. But then every caller would have to repeat the same box, and a caller that ignores the result would stay silent. Raising the box inside the rebuild keeps the behaviour in one place.

The quiet path matters as much as the failing one. A database without the wanted table must return a non-failed result and must not call the box. I should probably also guard against the critical hook being unset, so a headless caller does not crash. The test records every (title, text) pair passed to `state_.setup_ui.critical`. It checks that a missing database gives exactly two boxes, credit first and then Amexsplt, with the exact titles and messages, and that `credit.title` equals the missing-file text. After it creates a database holding only another table, neither rebuild fails and no box is recorded.